The class synthesis has no check for a class whose named pupils have no results at all. That case matters: at the start of the year a teacher opens the synthesis and should get a clear, consistent answer rather than empty or odd output. On screen, every competence should count all pupils as not evaluated, and the progression should say "Aucun résultat dans cette classe : pas de progression." The printout and the exported workbook should say the same thing. The chart must not put "0" labels on its bars. A value entered on a seat with no name must not count as a pupil.

The synthesis tests cover classes that have results. Their export helper expects a file named "Synthèse première <date>.xlsx", so the level name is hard-coded. That holds only while every test picks the same class. I want a test of the empty case, and I would rather not tie the expected name to one level. So I build the name from nom_niveau(classe_courante). That function probably lives in the tracking export header, which I include. The expected path then follows whatever class the test selected.

The new scenario starts from a fresh screen and an emptied file. It names Alice in seat 1 and Zoé in seat 30, the last seat, with a gap between them. It also sets a TP value of 15 on seat 5, which has no name. The informations label must read "2 élèves". That shows named seats are counted across the gap and the unnamed seat's value is ignored. With nothing evaluated, each of the 15 rows of the synthesis table should read "0 (0 %)" in the first four status columns and "2 (100 %)" in the non-evaluated column. The progression table should collapse to a single column, and Label2 should carry the no-progression sentence. A zero effectif could easily produce broken percentages, but here the effectif is 2 and only the results are absent. So 0 % and 100 % are the exact values to pin.

The same message has to reach the other two outputs. For printing, I drive Button1 through a dialogue scenario to a PDF. I expect exactly two pages, and the second, once whitespace is simplified, should contain the sentence. For export, the workbook should have two sheets, and the first should hold one chart. Its first series should list all 15 data points as unlabelled, since 15 labels reading "0" would clutter a chart of empty bars. The last row of the second sheet, first column, should hold the sentence. I read those values back through the existing lire_classeur and FeuilleLue helpers.

In synthese_classe::remplir I also tidy something the test touches indirectly. The method calls libelles_statuts_synthese() twice. The first result goes into a one-letter variable l for the reading text, and a second call fills libelles for the column titles. I keep one variable, libelles, and use it for both. This changes nothing in behaviour. It only makes sure the explanatory text and the headers come from a single list.

What the test must lock down, then: the effectif counts named seats only, every competence is fully non-evaluated, the progression is reduced to one column with the message, the printout and the workbook both carry the message, the chart has no zero labels, and the export file name depends on the level. Other production changes may be needed so that print and export emit the message and suppress the labels. I still need to check how those paths currently behave with an empty class.